In the printed key, each entry is the entry's number in bold followed by its solution, run together as one word-wrapped paragraph with a hanging indent. That works for short prose answers. A chess problem's solution is different: its moves are set out in columns over several lines, and the indentation shows which variation belongs under which move. The key flows it all together and loses that layout. Problem solutions should appear in the key with their line breaks and indentation kept, so the columns still line up and readers can follow the variations.

Today key_line builds one markup string: the bold number, two spaces, then the escaped solution (or an em dash when it is empty). It is set in the key's Serif family with PANGO_WRAP_WORD_CHAR and a negative indent of twice key_size, giving a hanging indent. For a problem's solution that breaks things in two ways. A proportional serif cannot line up columns of moves. And because the solution follows the number on the same line, its first line starts at a different place from the rest, and the hanging indent shifts every later line. For entries marked verbatim that have a solution, I will put the number on its own line and start the solution after a newline. Each line of the solution then begins a paragraph at the column's edge. I will set the solution in a monospace span, DejaVu Sans Mono, a little smaller than the key text so that long lines fit the narrow two-column layout better.

I am keeping a single layout with a span rather than building a second layout. That way the caller's line measuring and placement stay as they are. Empty verbatim entries still fall back to the em dash form. Probably the entry's verbatim flag and its setting for problems need a look in the input code. A test should check that a multi-line, indented solution keeps its leading spaces and its breaks, that the monospace span is used, and that plain entries are unchanged.